Localized string tables saved with a byte-order mark, which is common for UTF-16 files, do not look up reliably: the mark ends up in the decoded text, so the first entry probably goes unmatched or the file fails to parse. These files should behave exactly like files without a mark.

Right now `decodeText` picks UTF-16LE, UTF-16BE or UTF-8 from a leading BOM, or from where a NUL byte sits in the first two bytes. Every decoder it builds is passed `QStringDecoder::Flag::ConvertInitialBom`. That flag tells Qt to keep the mark as a U+FEFF character at the start of the result instead of dropping it. The parser then sees that invisible character before the first token. It probably treats it as part of the first key, or rejects it, since `isUnquotedChar` most likely doesn't allow it. If I drop the flag, the decoders go back to their default behaviour and strip the initial BOM. That is simpler than adding special handling for U+FEFF in the parser. Files detected only by the NUL-byte heuristic have no BOM, so they decode the same as before.

Separately, a lookup that finds an empty translation should return an empty string rather than a null one, so callers can tell it was found. That change is in the bundle code.

Tests should cover UTF-8, UTF-16LE and UTF-16BE tables, each with a BOM. In each case the first key must resolve and no value may start with U+FEFF. BOM-less UTF-16 files should still decode correctly.